The game test kit header and its source file are heavier than they need to be. Many of the kit's members are one-line forwards to the host or to the base device classes: scripted keys, mouse, touch, frame stepping, music recording and draw recording. Each one is declared in the header and defined again in the source, so a reader has to open both files to see what a helper does. The header comments also run long. I want the thin helpers readable where they are declared and the comments cut down, with the kit's behaviour unchanged.

Today the header declares GameKit's scripted-input helpers: Press, Release, Tap, MoveMouse, MouseButton, Click, Touch, and also Frame and DeviceX. Their bodies live in the source file. Each body is a single forward: to host.ScriptKey, ScriptCursor, ScriptMouseButton, TouchEvent or RunFrame, or a small composition such as press, frame, release, then `after` frames. KitAudio::PlayMusic and KitGraphics' DrawRect, DrawOval, DrawLine and Record are split the same way. Each pushes a record and then calls the gxtkAudio or gxtkGraphics base. Nothing in them needs to be out of line, and the split is most of what makes the header hard to read.

My plan is to move these bodies into the class definitions and delete the out-of-line copies. I won't go the other way and push more into the source file, because that keeps the forwards hidden. Anything with real logic stays in the source file. That covers DrawSurface2, which records tx and ty and the source rectangle's srcx and srcy; FinishLoading with its LoadStage loop; DeviceY, which scales overscan by device height over width and guards w > 0; and the constructor and destructor that run ktInit and the module initialisers. DeviceX is just `vx * app->ScaleX + kt_Cobble_overscan`, so it moves in. DeviceY keeps its division guard and stays out.

Inlining brings a dependency with it. Press, Release and MouseButton use GLFW_PRESS, GLFW_RELEASE and GLFW_MOUSE_BUTTON_LEFT. So the header has to include GLFW/glfw3.h, and the source file's own include of it becomes redundant and can go. The test files that include the kit then get GLFW, gtest and the standard containers through it. The shell and board tests can probably drop their own includes of glfw3.h, gtest and several std headers, but each one still needs a check that what it uses really arrives transitively. The gmock include stays wherever matchers are used. The section divider comments in the source also lose their purpose once only a few definitions remain.

The ordering inside the inlined bodies has to stay exactly as it is now. Records must be pushed before the base call, so a draw is captured even if the base batches it. PlayMusic must append to music and then "play" to musicCalls before forwarding. Tap must press, run one frame, release, then run Frame(after); with after = 0 the loop runs zero times, as before. Click must move, press the button, run a frame and release without running another frame, so the release is delivered with the next frame as the comment promises. Touch still converts through DeviceX and DeviceY, so virtual pixels map with the current fitting.

I'll shorten the comments alongside this. The top-of-file block becomes two lines saying what the kit is and that the collector verifies barriers. The audio and renderer comments each become one line. The Text comment drops the parenthetical about escapes showing as '?'. That clause describes the implementation of Text rather than the interface, so I'll check the source before deciding it has no place in the header.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: the shell fitting cases, which depend on DeviceX and DeviceY and on the recorded rect; the board runs driven by Tap; and anything asserting on musicCalls or sounds. They should pass unchanged. A build of every file that includes the kit header also confirms that the GLFW constants resolve through the header and that dropping the per-file includes left nothing missing.